Restoring a removed track from the recycle folder depends on the global g_bScaniTunes flag, not on what was actually removed. If the flag differs from when the track was removed, or a normal run removes one of its own tracks with the flag clear, the restore looks for the recycle path in the wrong place and fails. With the flag set, a bare duplicate-engine record can also be taken for a list track. The iTunes entry a duplicate removal deletes is not always re-added on restore either. Removal and restore should agree whatever the flag says.

Today `resolveTrack` decides what a removal or restore was handed partly from `g_bScaniTunes`. With the flag set, every pointer counts as a list track without any check, and the ref comes back empty when there is no library. With the flag clear, the main list is searched for the pointer. `RestoreFromTrash` then reads the flag again into `scan`. `CiTunesLib::RestoreMusic` reads it a third time to choose between the row's TrashPath and the record's own TrashPath. So the answer to "where is the recycle path" comes from a global, not from the object.

That is the cause. A normal run removes its own tracks with the flag clear, and DeleteMusic keeps the recycle path in the row. The restore then sees `scan` false, ignores the row, and finds nothing to move back. The other way round, with the flag set, a bare `MusicInfo` from the duplicate engine is cast to `CMusicObj` and used as one, which misreads the pointer completely. The z library restore has its own mismatch. `DeleteToTrash` deletes the linked iTunes entry when the type is RunModeDuplicateFiles, a z library exists, and some list track has the same Location. The restore re-adds the entry only when the flag is set, so the two sides can disagree.

I want a single source of truth: what the pointer is. I'll give `CMusicManage` an ownership test for the list's tracks and have `resolveTrack` use only that. `RestoreFromTrash` then derives `fromRow` from `ref.obj != nullptr` and passes it into `RestoreMusic` as a new parameter. That means changing the declaration in the iTunes library header and documenting what the parameter means there. I considered keeping the flag and adding a list search only when it is clear, but that leaves the bare-record misread in place, so the flag has to drop out of the decision completely. I'll also move the Location scan that `DeleteToTrash` does inline into a small helper. The restore can then reuse exactly the same condition before re-adding the iTunes entry, and the two sides stay symmetric by construction.

There are edge cases. A list track whose file still exists may have a pending recycle path left by an earlier restore. That check used to require `m_library` as well. It will now be gated on `fromRow` and the recycled type, and it still locks `m_library->DbMutex()`. I need to confirm that a list track can only exist when `m_library` is set, or keep that guard. In `RestoreMusic`, the fallback where the file is already back but the row still names a trash path now keys on `fromRow`. The single write of the new id and the cleared recycle path stays as it is. A folder-scan copy of a file that iTunes also has is exactly the case `locationListed` covers. Both sides test against the current list at their own moment, so I should consider what happens if the list changes in between.

Anything else that calls `RestoreMusic` with the old two-argument signature must be updated. The ownership method itself needs writing in the manager. It probably walks the same main list that `resolveTrack` scanned before, or a set kept beside it.

Tests should pin down several cases. Removing and restoring a list track with the flag clear brings the file back and clears the row's recycle path. Restoring after toggling the flag between removal and restore still works. A bare duplicate-engine record handed in with the flag set resolves as bare and restores from its own TrashPath. For a duplicate whose Location matches a list track, removal deletes the iTunes entry and restore adds it back. When no list track matches, neither side touches iTunes.